Every headed message a sink service takes in costs more than it needs to. For a map, the head entry and the one or two traced entries are each fetched, and each fetch returns a counted item. For any other item, a reference is added. All of this happens even when no trace callback will read the diagnostic line. Messages should be handled with only the check they need, and the trace text should be built only when it is wanted and should read exactly as it does today. Detaching a service should also no longer take the sink's lock while it holds the service's lock.

Today `OnHeadedMessage` does its trace work before it knows whether anyone will read it. It reads the message type. For a map, it calls `MbMapGetNamed` for `head`, `first` and, when given, `second`, each into a `CItemRef`. For anything else, it adds a reference to the message so that `headItem` can hold it. Only then does it call `Enqueue`. The fetched items serve only the trace line, yet `CTrace` checks `TraceWanted()` only in its constructor, after the fetching is done. On the hot path with no callback, that is up to three entry lookups and the reference traffic behind them, all for nothing.

The only thing the message itself needs from the map is the fact that `head` exists, because a missing head means the message is discarded. I will reduce acceptance to the type check, `MbMapHasNamed` for the head on maps, and `Enqueue`. The trace then asks `Wanted()` and returns at once if no callback wants it. When it is wanted, a helper on `CTrace` fetches an entry by key and prints its label and value only if the entry is present. That gives the same output as before: head with no label, then `first` after `firstLabel`, then `second` after `secondLabel`. Non-map items print as themselves, and failures still print "*discarded*, " followed by the message. Re-fetching the head is acceptable because it happens only on the traced path. I could keep the eager fetch and just skip it when untraced, but that splits the logic in two for no gain.

The line itself moves from a `std::string` with a reserve of 256 to a shared trace-line builder. Its `Emit` replaces the `CStrTracer` sequence of `PrintLine` then `Flush`. The sink builds the same kind of line, so it gains an `AppendName` overload for the builder. I keep the `std::string` overload because other callers probably still use it. The number in the Send/Request line is now appended by pointer and length: the length is the distance from `number` to `end`.

On locking, `Detach` currently holds the service's `ScopedLock` and then calls `sink->RemoveService`, which almost certainly takes the sink's lock. That nests the sink's lock inside the service's, while the sink releases its held service only after leaving its own lock, because releasing a service locks it. The sink takes the service's lock only after leaving its own, so I want no nesting here either. `sink` and `name` are set at construction, so `Detach` can read them without the lock. I still need to confirm that nothing reassigns either of them afterwards. The sink's `name` and `event` become const on the sink side, so `AppendName` takes no lock there either, which matters because `CTrace` calls it.

Edge cases to keep in mind:
- A map that has the head will be enqueued even if a later `first` fetch would have failed. That fetch was never part of acceptance before either.
- An entry that vanishes between the check and the traced fetch simply prints nothing for that piece.
- A failed type read still counts as not ok, and the line prints the message as discarded.

Tests should pin the exact trace text for four cases: a map with head, first and second; a map with only head and first; a non-map item; and a map without the head, which must return false and print the discarded line. With no trace callback registered, the return values must be the same as when one is registered. A test should also detach a service while another thread drives the sink, to show that the lock-order concern is gone.